Serial line settings (baud, data bits, parity, stop bits, flow control) are currently handled in several places, each with its own code. The transport's summary text, the device dialog's parsing and the serial worker each read or format them separately. This can drift. The displayed settings text, dialog input and the serial worker should all agree on one shared reading and spelling of line settings.

Today CTransport::FormatLineSettings builds the summary itself. It has a local "NOEMS" letter table, falls back to 'N' for an out-of-range parity, and uses a switch that appends "1", "1.5" or "2" for stop codes 0 to 2 and nothing otherwise. The serial device dialog parses parity names and stop-bits text separately. The worker takes loose baud, data, parity and stop arguments. So the same settings are spelled out in three places. I'm making the transport fill a shared LineSettings and call its Format, the same structure the dialog and worker now use. That way the text can't differ from what the core parses.

Edge cases are the clamps. Parity outside 0 to PARITY_SPACE becomes PARITY_NONE, as before. Stop bits outside 0 to STOPBITS_TWO become 3, so Format should probably leave that field empty the way the old switch did; I still need to check how it handles 3. OnSerialEvent now takes the SerialEvent type instead of int, so its header declaration and the callers that pass codes need updating. A test should pin down Format's output for each parity and stop value, including the clamped ones.